When a --collect run falls back to converting its files alone, the user is told either that the temporary folder is unusable or that a path cannot go through the queue. A failure to take a lock or to write the queue is reported as one of those two, or gets no reason at all. The run should say which step failed, with the system's reason where one exists, so that a user can tell a misconfigured temporary folder from a full disk or a blocked queue file.

Today gatherInputs returns a bare GatherOutcome, and every failure in the election folds into Alone. That covers no usable temporary folder, a failed lock, a failed queue write, and the one case that is really Alone, a path that cannot travel through the queue unchanged. The caller cannot tell these apart. tellWhyAlone guesses by calling ensureTemporaryFolder again. It has no way to report a queue write that failed, for example when the queue is not a regular file, because writeQueueLines only returns false. I am making gatherInputs return Result<GatherOutcome>, so Alone keeps its single meaning and the failing step travels as an Error: TempFolder, a Lock error, or whatever writing the queue produced. The header needs platform/result.h, and the comments on Alone and on gatherInputs need updating. I prefer this to adding more enum values, because the Error also carries the system code, and systemErrorText can turn that code into the reason the user sees.

writeQueueLines has to return Result<void> and pass on the open, size, write or finish error. It still truncates back to the earlier size and ignores a failed truncate. In runProgram, value_or(Alone) keeps the existing switch, and tellWhyAlone receives the Result. The tests should check that a link as the temporary folder gives ErrorKind::TempFolder, and that a queue that is not a regular file gives ErrorKind::Create. In both cases the inputs must stay unchanged, and concurrent siblings must still never end up Alone or in error.